This fuzz harness does not match the project's formatting rules. Two if/else pairs put each statement on the same line as its condition. Across the codebase, other files also have lines that exceed the column limit or have misaligned macro continuations. The code should be reformatted to the project's configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In read_items, the check on lines.line_number() against count is written as a compact if/else. Each branch sits on the same line as its condition. LLVMFuzzerTestOneInput picks between read_items<float> and read_items<int> on control & 1 in the same compact way. The formatter's configuration probably does not allow short if statements on a single line, so it wants each body on its own indented line. The other files in this sweep point the same way. They have over-long lines, single-line function bodies, and the backslash column of the FUZZ_CHECK macro, which all need to fit what the formatter produces.

I could add braces, but I'll simply rerun the formatter and accept its output. That keeps the result reproducible, and it leaves the logic untouched. The conditions, the comparison with static_cast<long>(count), and the == 0 check all stay exactly as they are. No test changes are needed. It is enough to confirm that the harness still builds and that a formatting check over the tree reports nothing.